The tool accepts a tracking-system host of 255.255.255.255, a multicast address or 0.0.0.0. The library's asynchronous send then fails silently, or reaches no single host, yet the user still sees "sent:". Such hosts should be refused up front with a clear message.

Today CheckLink only makes sure the tracking target parses as IPv4 through IsIpv4. After that it asks for the port, so any dotted quad passes. The library sends asynchronously and its failures are lost. When the socket refuses a broadcast because it lacks permission, nobody hears about it, and the tool reports success. Multicast and the unspecified address also never reach the one tracking host. The cleanest fix is a second check right after the IPv4 parse, because at that point make_address_v4 cannot throw. It rejects is_unspecified, is_multicast and the limited broadcast. Subnet-directed broadcasts cannot be told apart without knowing the netmask, so I leave those alone.

The message should say the host must be the tracking system's own address and name the refused kinds. The test should run "up" against 255.255.255.255, expect exit 2 and that text, and confirm nothing is sent and the tracking peer stays silent.